The test helpers each open a pseudo-terminal with their own copy of the posix_openpt/grantpt/unlockpt/ptsname_r sequence, and the copies differ in how they handle failure. One, in the recorder, leaks the master when a later step fails. I want a single shared way to get a pty master and its slave path, so the copies stop drifting apart.

Today three places repeat the same steps. The Pty constructor does them, the Device test fake does them, and a standalone program that answers on a pty and launches a command does them too. Each checks failures differently. Pty throws "no pty" or "no pty name". Device throws as well. The standalone program perrors and exits. When grantpt, unlockpt or ptsname_r fails after posix_openpt has succeeded, none of them closes the master. I'll put an inline helper in this header, which all three already include or can include. It takes a string for the slave path by reference and returns the master fd, or -1 after closing the master on any failed step. That keeps the helper policy-free: each caller still chooses whether to throw or to perror.

The O_NOCTTY | O_CLOEXEC flags and the 64-byte name buffer stay as they are. The header needs fcntl.h, stdlib.h and unistd.h for these calls. Device keeps stripping the "/dev/" prefix with substr(5). Pty now reports the single "no pty" message. The standalone program passes c_str() to open. A test should check that a successful call returns a master fd and a non-empty slave path that can be opened.